In the calc_cond struct, the diam_floor member is broken across two lines, with its initializer and comment pushed onto the next line. The trailing comments of the neighbouring members also start in different columns. This makes the struct hard to scan. The declarations should be laid out consistently so each field reads as one line with an aligned comment.

Right now calc_cond has its first few int32_t fields with trailing comments at one column and the two float diameter fields at a narrower one. The later fields, starting at show_progress, use a wider column. diam_floor has its comment too long for the line limit, so the line is wrapped and its "0" initializer landed on its own line. Nothing here changes behaviour. It is purely how the declarations read.

I'm putting diam_floor back on a single line and moving the comments for n_ptype through diam_min out to the same column that show_progress, print_opt and stmt_opt already use. That way the whole block aligns. I'm not shortening the diam_floor comment. The note about mm becoming m after read_demand_conditions is useful, so I keep it word for word. That line will be longer than the formatter's column limit, so the formatter configuration probably needs a look, or it will rewrap the line. Types, names and default values stay the same. No test is needed beyond confirming that the code still compiles.